The axis texts around the radargram can land on top of each other. The vertical title sits at a fixed distance from the frame, however wide the value labels next to it are. Value labels are placed without regard to their own width, so wide ones run into their neighbours, and near the screen edge they can run under the title, off the client area, or under the time-zero pointers. Every axis text should keep clear of every other text and of the pointers, and stay inside the area it is drawn in. Where there is no room for a label, it should be dropped rather than overprinted.

Today `CAxisScale::Texts()` takes no arguments and places everything with fixed offsets. The vertical title's x is the frame's left minus 5, less a constant 44, which the current test encodes as `45 - 44`. Value labels sit at fixed anchors: right-aligned at x 35 on the left, left-aligned at 565 on the right, horizontal ones above and below. Nothing in that computation knows how wide a label's text or the title's line really is. It works only as long as the font and the label strings happen to fit the constants.

The cause is that the layout never measures text. So I want `Texts` to take a measure: a function from string to width plus a line height. Production code can build it from the painter's font metrics, and tests can pass a fixed one. In the test, `FixedMeasure` gives 7 units a character and 14-high lines, so positions do not hang on the system fonts. Each `AxisText` also needs a `Box()` so overlap can be checked directly, instead of assuming it away. With the measure, the title goes left of the widest label. The labels run " 0.0" to "35.0", 28 wide, their right edge is at 35, and with a gap of 6 and a line 14 high the title's x becomes 35 - 28 - 6 - 14 = -13. Its box then spans 63 high, centred on row 250.

Two kinds of collision stay possible even with measuring, and I would rather drop labels than move them off their ticks. The first is the bounds. With `SetBounds` set to the client area, the title cannot go below 0, so it keeps to that edge. The left labels that now fall under it, at rows 230 and 280, give way. That leaves 6 right-aligned labels against 8 on the right side, which keeps every value. The second is spacing. When a label is wider than the tick spacing (30 units a character makes " 0.0" 120 wide, with ticks 100 apart), every other label is left out, above and below alike, so the top row keeps 0, 10 and 20 m. `LeftOutLabels()` reports that something was dropped, so callers or a status line can tell. Shrinking the font or rotating labels were the other options, but either would change the look everywhere just for the crowded cases.

Edge cases: the first call with empty bounds must not clip anything. `SetBounds(IntRect{})` should mean no bounds, and the first part of the test expects no labels left out there. Tick search now also scales by `PerTrace`/`PerSample` and puts time zero at `m_nTimeZero * PerSample()`. So at 80 samples against 2048, the frame's height differs while one sample stays one pixel, and the collision check has to hold at all three sizes.

Beyond this file, `Draw` has to pass a measure built from its painter's font. The print layout's `AxisOffset` probably goes away, since its tests drop it. How printing places its axes after that still needs a look.

The tests should pin the exact title position and boxes under the fixed measure, and the pairwise absence of overlaps in all three setups. They should also pin the left and right label counts and the every-other thinning. A second test draws the axes as the screen does, a 900 by 700 area with `RadargramRect(900, 700, 150)`, for time and depth scales and for 80, 512 and 2048 samples. It records what is painted with a `test::RecordingPaintDevice` and checks that every item lies inside the area. It checks that no two text boxes intersect, shrunk by one pixel for antialiasing, and that no text touches the two 12-high pointer shapes.